When applying row changes to a vector index, the step that copies a segment's unchanged leading rows still handles the case where the segment has no pending change. That case cannot arise there, so the dead branch should go and the code should state the invariant it relies on.

When the tail is not open, `apply_changes` finds how many of the segment's rows come before the first pending change and copies them with `append_rows_of`. It guards this with `next < end` and otherwise sets `r = seg.rows`. As I read the loop, a segment reaching this point always has a change in range, because a segment with none is shared earlier instead of being rebuilt. The fallback is unreachable, and it suggests a case that the surrounding logic never produces. I should still confirm that the earlier sharing check covers every path to here.

I prefer dropping the branch and always taking `changes[next].key` to keeping a defensive copy of the whole segment. I'll rewrite the comment to state the invariant, and I may add a debug assertion that `next < end`. The `partition_point` search and the following `while` loop stay as they are. Tests should cover a change before the segment's first row (`r` is 0), a change in the middle, and a change keyed after every id (`r` is `seg.rows`), and check that the output matches the existing behaviour.